The batch benchmarks BM_BatchFile and BM_BatchProcessing are supposed to measure a worker's steady state, where the planes already exist. Today the first timed iteration of each also pays for creating every plane, which is the cost BM_BatchFirstFile already measures. With the default minimum time there are few iterations, so that one cold pass noticeably inflates and destabilises the per-file figure. We want these two benchmarks to report only warm-worker cost, free of first-file setup, and to run long enough that their numbers are stable enough to compare across builds.

Right now BM_BatchFile makes a fresh record with myNewBatchImageRecord and goes straight into the timed loop. Each iteration imports into an RGB48 buffer, renders, and frees mSourceRGB48. The first iteration therefore builds every plane on a new record and is counted with the rest. BM_BatchProcessing has the same issue. It imports the source once outside the loop, but the first timed myBatchRenderImage call still runs on a record with no planes. The comment on BM_BatchFirstFile says it covers "a new record, every plane new", so the other two are probably counting that cost twice, and the fewer iterations they run, the more it skews the mean.

For BM_BatchFile I want to move the loop body into a lambda and run it once with timing paused inside the first iteration, guarded by a flag. I could run it before the loop instead, but doing it under PauseTiming on the first pass keeps the import and its error handling on the same path that the timed runs use. BM_BatchProcessing already has the imported source outside the loop, so there I can warm up before the loop. I set mWidth, mHeight and mRowBytes, malloc a buffer of rowBytes*h+16 the way the loop does, copy the source in, render once, then free the buffer and null mSourceRGB48. A failed warm-up render reports "no memory" through SkipWithError. It doesn't return early, which matches how the loop treats errors. PauseTiming and ResumeTiming have some overhead of their own, but it happens once and only in the first iteration.

Both benchmarks also get MinTime(3.0) so that more iterations average out the noise. BM_BatchFirstFile stays as it is, because measuring the cold path is its whole job. To check the change, BM_BatchFile and BM_BatchProcessing should now report warm-only figures, and BM_BatchFirstFile should still report the cold cost on its own.